Our tests give blocked calls fixed deadlines, typically five seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these deadlines run out and tests fail even though nothing is wrong. We want a way to stretch every such test deadline at once. Unset or invalid values should leave the timing unchanged.

In the socket tests, a thread is parked in accept or recv, the socket is shut down, and the test then waits on the future with a bare std::chrono::seconds(5). Every other suite uses the same pattern, either a raw constant in wait_for or a millisecond count handed to WaitForSingleObject. That is why a slow run fails at random. I am routing every one of these deadlines through a shared scale factor: Scaled for chrono durations and ScaledMs for DWORD millisecond counts, both read once from the environment. I prefer this to bumping each constant, because that would slow down failing runs everywhere and would still not cover very slow hosts.

Zero and negative durations have to pass through unchanged. Positive durations round up so that 1ms never turns into 0. The parser accepts only a finite positive number within a sane bound and falls back to 1 otherwise. Short probes meant to time out, such as the WaitForSingleObject(e, 20) calls, I deliberately leave unscaled. Tests should pin down the parsing cases and the rounding.